The export window's source does not follow the brace and wrapping style that the rest of the project is being brought to. Function bodies open their brace on a separate line. Short handlers like the help and exit buttons sit on one line. Some string constants and calls are wrapped at a narrower width than the others. The file should read like the other forms after the same clean-up: opening braces on the signature line, every body on its own lines, and wrapping at the common width. Behaviour must not change in any way, so that review and future diffs stay clean.

The export window is written in an older layout. ExportArchive, the TfrmExpDatabase constructor, FormShow and cmdEsportaClick all put their opening brace on a line of their own. cmdGuidaClick and cmdEsciClick are one-liners with the body inside the braces. The same kind of clean-up is being applied to the database editor, the summary window and the start window. Those get attached braces, one-line bodies expanded onto separate lines, and rewrapping to a wider limit. If this file is left alone, it becomes the odd one out, and the next reformat would touch it anyway.

The cause is only style drift, not a defect. So the work is whitespace and line breaks, with nothing semantic. I follow the same layout the other forms get. That means attached braces on functions and constructors, including the constructor whose initializer list ends the line with m_grid(new qv::ExportModel(this)). It also means splitting one-line function bodies across three lines, and packing arguments up to the wider column.

The string constants need a little care. kAskOpen and kExportFailed currently wrap inside the QStringLiteral parentheses. At the new width the formatter prefers breaking after the equals sign and starting QStringLiteral on the next line, with the adjacent literals aligned under the first. I keep the literal pieces and their concatenation exactly as they are. That includes the odd "\n\r\n\r" sequence in kExportFailed, which I must not "fix" here, because changing message text is not part of this. kAskExport already fits the layout and stays as written. The SetHint call for cmdGuida now fits on one line at the wider limit, so it gets joined.

I considered hand-editing only the functions that look wrong. But applying the same formatter settings as the other files gives a consistent result and avoids arguing about each line. Editing by hand would also risk leaving stray differences that the next run would churn again. Comments, the anonymous namespace closing, and the connect calls keep their text. Only the lines the formatter reflows move.

Edge cases are about not changing meaning. Adjacent string literals joined across lines still concatenate the same way. The static local in ExportArchive keeps its function-local lifetime. Nothing moves between scopes, and no statement order changes in FormShow or cmdEsportaClick. I also leave the qMin<qint64> clamp to INT_MAX alone. Other source files in the project probably need the same pass. The formatter configuration, if it lives in the repository, probably needs a look so the settings match.

For verification, the best check is that the object code, or at least the token stream, is unchanged: a build with identical warnings, and a whitespace-insensitive comparison that comes out empty. Running the formatter again on the result should produce no further edits, which pins the style in place. A quick manual run should still show the same behaviour. The export prompt text appears as before, the help button opens the export topic, and the exit button closes the window.